The command-line tool ignores BDF recordings. When it is given a folder to repair or to check, it lists only *.edf entries. Any *.bdf files in that folder, or below it with recursion on, are skipped without a word. Users who keep BDF data next to EDF data have to name each BDF file by hand. Folder runs from the command line should pick up *.bdf files too, matched without regard to case, just as .edf is. A repaired BDF should keep a .bdf name. The window's folder listing should stay limited to EDF as it is today.

Today matchesEdfPattern takes only a name. It accepts the name when it has at least four characters and its last four, lowered to ASCII, are ".edf". Both edfEntries (one level, via visibleEntries) and addFilesBelow (recursive, which carries the shown path and a prefix) call it. edfListing chooses between the two, and both planFolder and the CLI's repairFolder and filesToCheck go through edfListing. So the single hard-coded extension test is the reason folder runs skip BDF, and every one of these functions leads to it.

I could make the predicate accept ".bdf" everywhere. But the window lists folders with the same code, and its tests expect exactly "A.edf", "b.edf", "C.EDF", "sub.edf". Widening for everyone would change the GUI too, and that is not what is asked. Instead I'll add a RecordingNames choice, either edf or edfOrBdf, and pass it down through edfListing, edfEntries, edfFilesBelow and addFilesBelow, including the recursive call. I'll give it a default of edf in the header, so existing callers such as the window's edfEntries(folder) keep their behaviour. The CLI passes edfOrBdf explicitly. The extension is taken once: the lowered last four characters, or an empty string when the name is shorter than four. The function then accepts ".edf" always, and ".bdf" only under edfOrBdf. That keeps the old ≥4 guard.

The destination name must follow. derivedDestination appends "Fixed.edf" today. A BDF source should end in "Fixed.bdf", since the thorough repair probably keeps the format. The test is: it matches under edfOrBdf and does not match as plain edf. That way "a.bdf.edf" still gets "Fixed.edf", because only the final extension counts. planFolder gains the names parameter, with edf as the default. The --check comment in the CLI should mention *.bdf, and the header comments for derivedDestination and planFolder need updating.

Tests should pin down these cases. "d.BDF" is listed under edfOrBdf but not by default, and "y.bdf.bak" is never listed. derivedDestination maps "Müller.BDF" to "MüllerFixed.bdf" and "a.bdf.edf" to "a.bdfFixed.edf". The JSON line expectations change alongside this with a format key, which other code probably produces and still needs a look.